Formatting a date-time as text is too slow for grid pages, which show a date in every row. Today it builds the date text and the time text separately and joins them. I want it faster, with output identical to the joined texts for every value, in range or not.

At present iso_date_time_text returns iso_date_text plus a blank plus iso_time_text. That means decoding the value twice, formatting twice and building three temporary strings. A grid page pays this cost once per row. My plan is to decode once with decode_date_time and then place the digits straight into a fixed "0000-00-00 00:00:00" buffer, without going through a general formatter. This only works when the year fits in four digits. For a year below 0 or above 9999 I keep the old joined path. That way the odd cases (negative years, five-digit years) come out exactly as they do now, and I don't need to reproduce the date formatter's rules for them.

The risk is that the result drifts from the joined texts. One example is a value whose fraction carries into the next second, which would only be a problem if decode_date_time rounds differently from iso_time_text; that still needs a look. The test should compare against the joined texts for ordinary values, for 0001-01-01, for 9999-12-31 23:59:59.999, for a day before zero with a time, and for far-out values on both sides. It should also fix the literal text where it is known.